The CLI argument parser reports failure through an optional result plus a separate error-string out-parameter. Every command, including download, has to declare a spare QString and keep it in sync with the result. Parse results and their messages should travel together, the same way other fallible calls in the project already return them.

Right now cmdDownload declares a local QString error and passes its address to parseArgs, which returns std::optional<Args>. The usage branch prints error only when it is non-empty. That branch also fires for the command's own checks: a stray positional, a --version other than 5.5 or 5.6, more than one package choice, or an --out not ending in .csv. In those cases error stays empty and only the usage line is printed. The project already has Result<T> with error(), and other fallible calls such as writePackageRow return it, so parseArgs should return Result<Args> and drop the out-parameter.

For download, I switch args to Result<Args> and read args.error() in place of the local string. This relies on args.error() being empty both when parsing succeeds and the failure comes from these later checks. I probably need to confirm that Result gives an empty error() on success, because this branch depends on it. Every other parseArgs caller (info, item, crawl, add-links, the list helpers) must change the same way. A test should pin down two things: an unknown option prints the parser's message before the usage line, and a bad --version prints only the usage line.